The song-table and SMF-loading types (the table, its event view, the load options and status, and the byte loader) now live in a `song` namespace, and the code page class in a `platform` namespace, instead of sitting loose in the top-level project namespace. The Recomposer converter's tests still use the old unqualified names, so they no longer build. They should compile against the new layout and keep checking exactly what they check today. The layout keeps it clear which part of the player each type belongs to.

These Recomposer conversion tests turn a built song into SMF bytes with `ConvertRecomposer`, load the result into a `SongTable` through `LoadSMFBytes` with a `LoadOptions` whose `fileKindLabel` is the conversion's `formatText`, and then read it back. The readers are the helpers `Events`, `SysEx`, `Notes`, `Tempos`, `KeysAt`, `Metas` and `LastTick`, and `Events`, `Notes` and `LastTick` walk `TrackEvents` as `EventView` values. Each test declares a local `SongTable s` and passes it to `Load`. All of these names are written bare, so they only resolve while the loader types sit directly in the enclosing namespace.

The loader types now belong to a `song` namespace. The SMF reader tests, the tempo map tests and the Recomposer fuzzer already use the new spelling: `song::SongTable`, `song::LoadOptions`, `song::LoadStatus`, `song::LoadSMFBytes`, `song::EventView` and `song::TempoEntry`, with `platform::CodePage` in the fuzzer. This file has to follow or it stops compiling. The converter side, meaning `RcpConversion`, `RcpOptions` and `ConvertRecomposer`, is not part of that move, and I leave those names unqualified.

A `using namespace song;` at the top of the file, or a few using-declarations, would be a shorter way out. I qualify every use instead, for two reasons. It matches what the other test files already do, and it keeps it plain in each helper signature that the table comes from the loader, not from the converter being tested. A blanket using-directive could also start to clash once the converter or the test builders have names that overlap. Only a fixed set of places is affected: the `Load` helper's parameter and its options, status and loader call, each reader helper's parameter, the `EventView` loop variables in `Events`, `Notes` and `LastTick`, and the `SongTable s` declarations in the tests.

One spot needs care. In `LastTick` the one-line inner loop becomes too long for the formatter once `EventView` is qualified, so I put its body on its own line and leave the logic as it is. I also checked that qualified lookup of `song::` is not confused by anything named `song`. In this file the tables are called `s`, so nothing clashes. Elsewhere in the project a variable or parameter is named `song` right next to `song::` qualifiers. That still works, because the name before `::` is looked up only among namespaces and types and the variable is ignored. No code in this file needs renaming for that reason.

I probably should still check the rest of the project for remaining bare uses of these names, such as other tests or the player code. Those would fail the build the same way, and each one is a mechanical fix. Test helpers from other headers, such as `Track`, `Song` and `OneTrack`, are unaffected as far as this file uses them.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged: the format text, the event strings, the note spans, the tempo map, the last tick of 384 in `SongEndsWithItsLastMeasure`, and the CP932 title. If the file compiles and these pass as before, the move is complete for this file.